Staging a copy beside a target currently takes the rights from the caller, so a copy of a set-uid or executable source can keep those bits. It should instead always be a plain data file of the current user, 0666 under the umask.

Cleanup of cut-off temporaries has its own problems. It only removes files of names the caller lists and only once they pass an age threshold, so leftovers linger. Cleanup should remove what ended runs left, whatever their name or age. It must spare this run's own temporaries, files another live run is still writing, and anything that is not a regular temporary file. It should also be able to reach into subfolders to a chosen depth.

Today stageCopy creates its temporary with the `rights` passed in and then fchmods it to `rights & 07777` exactly, so whatever the caller hands over ends up on the copy, set-id and sticky bits included. The test passes 0640 and checks for exactly 0640. I want the copy to be a new data file owned by this user, so I am dropping the parameter entirely. Keeping it and masking it would leave every caller still deciding. Instead createTemporary gets 0666 and the umask does the rest. The fchmod goes away, because its purpose was to undo the umask, and keeping the umask is now the point. The header comment needs to say this plainly: no set-id, sticky or execute bit, and no write rights the umask withholds.

The sweep, removeStaleTemporariesOf, lists one folder and removes files that match a temporary name of one of the given targets and are older than kStaleReplaceTemporaryAge. Age is only a guess at "nobody is writing this". A file a crashed run left a moment ago survives, and the caller has to know every target name in advance. What I actually want to know is whether the run that made the file has ended. Two facts answer that. Every temporary name already carries the run's salt as its first number, so I pull that salt out into runSalt() and can recognise this run's own files. And if createTemporary takes a non-blocking exclusive flock on each file it creates, a sweeping run can probably tell a file still held by a live writer from an abandoned one, since the lock goes away when the writer's process dies.

That means the sweep no longer needs a list of names. A parser, isTemporaryName, accepts "<target>.<digits>-<digits>.tmp" by reusing isTemporaryNameOf and returns the salt. A name like "a.bin.fresh.tmp" does not match and stays, as does "notes.txt". Symlinks and other non-regular files stay even when their name matches, so the sweep never follows a link to remove something elsewhere. Depth becomes a parameter. The plain form covers the folder alone, and the depth form descends that many levels below it.

Edge cases I care about: our own staged-but-not-yet-renamed copy must survive, because a caller may sweep between staging and renaming. A locked file must survive even though its name and age say otherwise. At depth 1, "sub/b.bin.9-3.tmp" goes but "sub/deeper/c.bin.9-4.tmp" stays. A larger depth clears both.

Callers of both functions need updating. Any place that passed rights to stageCopy, and any place that called the old sweep with a list of names, probably the asset import path, still needs a look. The header comments for both need rewriting.

Tests: for the copy, I make the source 04755 and read the umask by setting one and restoring it. Then I expect `0666 & ~umask` on every staged copy, alongside the existing checks on size and the inode. For the sweep, a separate test builds a tree containing our own staged copy, a flocked file, a symlink with a temporary name, a non-matching ".tmp" name, a plain file, and temporaries one and two levels down. It runs the sweep at three depths, one after another, and compares the whole remaining tree each time.